The window state keeps every instrument value as a plain writable field and does all the protocol work itself: finding and preparing the port, sending commands with echo, collecting answers, reading integers, reporting download progress. The settings table also points into the window state. So no other program, such as a command-line tool, can talk to the instrument without the whole window state, and any code can overwrite the values the instrument reported. I want the protocol and the instrument's settings usable on their own. The window should keep showing the same record, but change it only through its operations.

Right now MyHomePageState owns the InstrumentConnection directly, and the .cpp file holds the port search and preparation: probeInstrument, openFailureStatus and a write timeout constant. The class also has the private steps of an exchange: openForExchange, sendLineWithEcho, finishByCommandWord, sendClock, failExchange, collectWholeAnswer and reportProgress, which tracks lastProgressMs_. readInteger and writeColour write into MyHomePageState member pointers. The settings table in instrumentsettings.cpp uses `using S = MyHomePageState`, so the settings library cannot be built without the window state. That dependency is what stops the protocol from being shared.

My plan is to put the window state together from three parts. The instrument client does the exchanges, collection and progress. The instrument settings hold an InstrumentValues record and its reads and writes. The survey document holds the sections on show. The setting table's member pointers move to InstrumentValues, and the colour slots move there with it. The state then only turns what the parts report into fields, log lines and messages. The client is built from the backend and from the environment's collectTiming and clock. The settings get the client and a callback that emits changed(), so each stored value still triggers a repaint.

I could rename every window read to go through accessors, but that touches every tab. Instead I keep the record's names and make them const references into the parts. Examples are `const int64_t& xCompass = settings_.values().xCompass`, `const SectionList& sectionList = document_.list`, and quavinPort as a reference to instrument_.connection(). Window code that only reads keeps compiling. Any code that writes stops compiling, and that is the point. For what the record does not name, instrumentValues() and instrument() give access.

Order matters. Those default member initialisers run in declaration order, so the parts have to come before the public record. Otherwise the references would bind to objects not yet built. That is why backend_, dialog_, environment_, instrument_, settings_ and document_ move to the top of the class. environment_ must also come before instrument_, because the client reads its timing and clock fields in the constructor's initialiser list.

Because the fields become read-only, the writes that used to reach them from outside need operations. The Library tab probably assigned to the section list, so it gets showSections(sections, source), which replaces the list in one state update. The Settings tab's locks stay plain bools. They get toggleLock with a pointer to the lock so the flip happens inside a state update, and I still need to check where the window flips them today. TransferProgress becomes an alias of the client's type, so the window's progress display keeps its name. The integer setting table used by the tests has to switch its field pointers to InstrumentValues. writeColour now takes only the slot word, since the field comes from the colour slot table. Probing presumably moves into the client, and I need to check that the link problem mapping for EACCES, EBUSY, ENOENT and the `inUse` to Lost case survives intact.

Tests should pin down a few things. After a read, the record field shows the instrument's value and changed() fires. A failed read leaves the field unchanged. showSections replaces the whole list and records its source in one update. toggleLock flips exactly the given lock. A cut download still leaves the partial answer in transferBuffer. Port problems still come out as the same LinkProblem values. It is also worth checking that the settings can be read through the client alone, with no window state.